The scene tool's tree printing is written twice. The tree command keeps its own copy of the recursive walk over materials and slots just so each instance's first line can also show position, posId and light state. The two copies can drift apart. The shared printer should handle both outputs. Existing callers should keep getting the plain path-and-uuid line, and the tree command should print what it does today.

PrintInstanceTree writes one opening line per instance: the module's PeekPath, two spaces, the uuid. Then it prints the materials line and recurses slot by slot, printing "empty" for vacant slots. PrintInstance in the tree command copies that whole walk only to change the opening line. That line uses GetPath rather than PeekPath and adds "at" position, posId and lightOn. The only real difference is the headline, so I'll make that the parameter.

I'm choosing a plain function pointer with a default. A bool "full" flag would drag Position and the tree command's formatting into this shared file. The pointer lets the tree command keep its own FullHeadline next to Position. I'll split the current line out as PlainHeadline and make it the default, so existing callers are unchanged. The recursion must pass headline down, or nested elements would fall back to the plain line. A test should check that a nested slot's element in the tree output still carries position, posId and lightOn, and that the default output is unchanged.